The test helpers that draw Haar-random unitaries and isometries from the shared seeded engine are defined inline in a header. Every test that includes that header recompiles Eigen's complex QR decomposition, which slows test builds. The helpers should be compiled once and the header should keep only their declarations. Callers must see no difference: the same names, the same signatures, and the same draw-for-draw results for a given seed.

Right now `random_unitary(dim, engine)` fills a complex Gaussian matrix through `engine.draw_with`, calling the normal distribution twice per entry for the real and imaginary parts. It then takes a `HouseholderQR` and scales each column of Q by the phase of R's diagonal entry. `random_isometry` returns the left `cols` columns of a `rows`-square unitary. Both are `inline` in the header, so every test that includes it instantiates the Householder QR for `MatrixXcd`. That instantiation is the costly part of compiling it. I will keep the declarations and the doc comments in the header and move both bodies unchanged into a RandomUnitaries.cpp. The header comment will say why the bodies live there. I prefer this to an explicit template instantiation or a precompiled header: these are plain non-template functions, so one out-of-line definition is the simplest fix.

The new source file needs the Eigen QR include, `<random>`, and whatever declares `Zorvex3::SharedEngine`. It also has to be added to the test target in the build, probably alongside the reference file that gets the same treatment for the seed-based `random_unitary`. The header may then be able to drop some of its includes, but I'll check which ones it still needs for the declarations. Keeping the body identical matters, including the order of the two normal draws per entry, so seeded tests reproduce the same matrices. A test should check that a seeded draw gives a unitary (Q†Q ≈ I) and that reseeding gives the identical matrix.